Several tests in this suite run a table of cases inside one loop. When one case fails, the run stops there, the cases after it never run, and the report gives a line number but not which case broke. The address, serial-reply and reassembly checks should each report every case separately under a readable name. A separate command-conversion test repeats coverage that lives elsewhere and should go. One thing it covered should still be checked through the form: clicking for the CRC with an empty command box shows the full prompt, including its example command.

Today `addresses`, `serialReplies` and `reassembly` each build an array of tuples, or loop over an initializer list, and run every case inside one test function. QCOMPARE returns from the function on the first mismatch. So one bad row hides all the rows after it, and the failure message points at the shared QCOMPARE line instead of at a case. In `addresses` the refused inputs go through QVERIFY2 with the text as the message, which is a little better, but it is still one function. `commands` works the same way. It feeds texts through `convertCommand` and checks the bytes, the CRC texts, or a fragment of the error.

The fix is the usual QtTest pattern. Each test gets a `_data` companion that declares columns and adds named rows, and the test body QFETCHes the columns and runs one case. The companion frames test is moving its CRC vectors and command-text table the same way, so this keeps the suite consistent. I keep each body close to what the loop did. For serial replies that means the log line, the count, `keepText` matching a failure count, and the "T H" reading. For reassembly it means the replies gathered across pieces, whether a bad CRC was seen at any point, and the assembler holding back less than a full measurement reply.

`moduleAddress` returns `std::optional<quint8>`, which does not work well as a data column. Instead I use an int column with -1 meaning refused, and compare the optional folded the same way. The refused inputs include an empty string and several odd texts, so I name those rows with `addRow("refused '%s'", bad)`. That keeps each name distinct and readable. For `serialReplies` the `badCrc` and `otherModule` locals are used only once, so I call `replyMessage` inline in their rows. The comment about a humidity register of 0x8000 or more moves onto its row. The `ReplyMode`, `C` and `L` columns need those types known to the meta-type system. That probably already holds, or needs a `Q_DECLARE_METATYPE`, so it needs a look before building.

I drop `commands` entirely rather than converting it. The command-text bytes, including the placeholder counting as 00, are in the frames test's command-text table. The CRC byte order is covered by the frames CRC test, which checks `assembleFrame` appending the low byte first. The "“100”超过FF" error already has a check through the form, which also confirms nothing is written and the CRC shows "C1 C2". That leaves the empty-command message. The old test only checked that the error contained "请先输入命令".

I move that check into the form test, right after the "100" case. I clear the message boxes, set Text4 to an empty string, call `showCrc`, and compare the boxes' texts against the exact full prompt "请先输入命令，例如：01 04 00 00 00 01". This is stronger than the old substring match because it pins the example command too. Clearing the boxes first matters, because the previous step left the "100" message in them.

As for what the tests pin down, the row contents stay as they were. Address rows cover decimal, surrounding blanks, 0 and 255, and the refused texts are "256", "-1", "1.5", "abc", empty, "0x10" and "1 2". Serial-reply rows cover a raw command reply, polling stopped since, blank, below-zero, bad CRC, a humidity of 0x8000, another module's reply and a lone byte. Reassembly rows cover byte by byte, two replies at once, a reply split across pieces, leading noise, an exception reply, a register reply being ignored, a stale half and bad-then-good.